The debugger core reaches straight into the command table and menu state just to ask whether a Debug menu item is ghosted. It should not depend on the command layer. Lines whose item is ghosted must still be refused with the same wording as before.

Today dbg_execute calls debug_line_refusal on g_dbg_line and passes the reason through cmd_debugger_wording before dbg_refuse. That is the only reason this file includes the command_table and menu_state headers, so the debugger core depends upward on the menu layer. Moving the ghosting logic into the debugger would be wrong, because it belongs with the rows. Instead I give the debugger a function pointer, dbg_item_refusal, that returns already-worded text or nullptr. The debugger treats a null pointer as "nothing to refuse". The commands side sets it from a namespace-scope initializer to a wrapper that does the lookup and the wording together.

The pointer is constant-initialized to nullptr, so the later dynamic assignment in the other file is not clobbered by initialization order. It still needs a look whether that object file is always linked, since otherwise the hook never gets set. The DebugItems test should keep pinning down two things. A ghosted row must give code 10 with exactly cmd_debugger_wording(why). An enabled row must produce none of the refusal texts, now including "Invalid drive number!".